File names with control characters, such as a newline, tab or DEL, are accepted as plain file names today, while only '/', NUL, "." and ".." are refused. Such names should be rejected as "Invalid filename". The error-reporting code should also stop depending on std::filesystem.

Today RequirePlainFileName rejects a name only if it contains '/' or '\0', or if it is "." or "..". A name carrying a newline, tab or other control byte passes. That can break line-based files and confuse anything that prints or lists the name, now that callers such as language loading check names with it. I will keep the "." and ".." check and scan every byte as unsigned char. Any '/', any byte below 0x20 or DEL (0x7F) marks the name as not plain. NUL is below 0x20, so it stays refused. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. An empty name passes as before.

FolderOfPathExists currently uses std::filesystem with an "." fallback when there is no parent folder. I will switch it to HasFileAttribute(FolderPart(path), faDirectory), in line with the other modules. Whether FolderPart gives a usable folder for a bare file name still needs a look. Tests should cover control characters, DEL, NUL, '/', "." and ".." throwing "Invalid filename", and an ordinary or UTF-8 name being accepted. A missing folder should still read as "Invalid filename".